The form port has no way to post results to group chat robots. The main window needs a button that sends to the configured groups and a menu entry that opens a robot settings window. In that window the user can set up to three robot slots, each with an enabled flag, kind, webhook address and secret, plus an option to clear the stored secret. Control names must match the form exactly.

This header is the single place where the port spells out control names: each one is an inline constexpr string_view in dq::controls, such as the local radio buttons "单选框_成都". Nothing here yet covers posting to group robots. The new button, the menu item and the robot window's save and cancel buttons are fixed names, so I add them as more constants in the same style. The per-slot controls are a different case. Each of the three slots has five controls whose names differ only by the slot number, for example "组合框_机器人1_类型". Writing out fifteen constants would be noisy and easy to get wrong, so I keep one role template per control with "#" where the number goes, plus a small helper, RobotControl(role, slot), that puts slot + 1 in place of the "#".

The helper takes a 0-based slot because the calling code will loop over slots from zero, while the form numbers them 1 to 3. It returns std::string, which is why <string> is now included. It assumes the role contains a "#". If find returned npos, replace would throw, but every template I define contains one, so the input is fixed. A test should pin that RobotControl(kRobotKindRole, 0) gives "组合框_机器人1_类型" and that slot 2 gives "…3…". The window code that looks these controls up still needs to be written.